Button and Toggle each repeat their size arithmetic (text width plus padding, and a height) in drawing, hover and press handling, and the copies have drifted. Button's hover area is one row shorter than the face it draws, and its press area is the same height as the face, although the comment says the press area is one row taller than both. Toggle hovers and presses on a shorter area than it paints. Each widget's geometry should be defined once, and hover, press and drawing should agree with the documented rule.

Right now Button::onMouse calls hits with textWidth(text) + 6 by 17, Button::onPassiveMotion uses the same width by 16, and Button::draw fills textWidth(text) + 6 by 17. Toggle does the same with a padding of 22: height 16 for pressedAt and onPassiveMotion, and 17 for the highlight fill. So the face and the hover area already disagree. The comment above onMouse promises a press box one row taller than the face and hover box, but the code makes the press box equal to the face and the hover box one row shorter. The numbers were typed by hand in each place, so nothing holds them together.

I'll give each widget a box() accessor that returns its face rectangle, {x, y, width, 17}. Draw fills face.width by face.height, hover tests box().contains, and Button's press handling copies the box and bumps its height by one, so the comment becomes true by construction. Toggle has no such rule, so its press and hover both use the plain box. I prefer this to fixing the literals in place, because a later padding change would drift again.

The press and hover tests now go through Box::contains instead of hits. I still need to check that contains uses the same edge convention (inclusive or exclusive) as hits, or edge pixels will shift. Any other callers of hits with hand-made sizes deserve a look too. Tests should check that Button hover and draw cover the same area, that a press one row below the face still fires for Button but not for Toggle, and that Toggle hover matches its highlight.